The platform layer is supposed to contain only what differs between systems, but it reaches into the run-time's event handling, ends the process itself, and carries error texts and file helpers that the rest no longer needs. Several things also go wrong. Reading a descriptor handed over in non-blocking mode fails. On POSIX, hitting a file-size limit kills the run silently. Turning a unit from reading to writing can open whatever file now carries its name. The interrupt hold breaks when nested. I want a self-contained platform layer whose failures are reported by the run-time.

Today both platform files include runtime/signals.h and call on_event straight from their handlers. The dependency therefore runs the wrong way: the platform layer knows the run-time's event names and its reaction. sys_start calls _exit(3) when it cannot reopen a closed descriptor 0–2 on the null device. On Windows, the console handler calls _exit(1) when the buffers' mutex cannot be had within HANDLER_WAIT_MS. In both cases the process dies inside the platform, and the run-time gets no say in the status or the message. I will have sys_start take the run-time's answer as a callback and return false on that failure. The event kinds become a small enum owned by the header. The handler passes a buffers_stuck flag when the wait times out, so the answer decides what to do and leaves the buffers alone. sys_exit and sys_error_text then have no reason to live here; the callers that used them still need a look.

The hold/release pair is documented as not nested. On POSIX, a second hold would overwrite before_hold with a mask that already blocks the signals, and the matching release would leave them blocked. The end of a run wants to take the lock and keep it while unit_flush still takes it around each write. So the lock must be reentrant for the holding thread. On POSIX that means a depth count that saves the mask only on the first lock and restores it on the last unlock. The Windows mutex is already recursive for its owner. On Windows, the SIGFPE and SIGABRT handlers should also take the lock before answering, as the console handler does, so that no buffer is written twice or torn.

sys_create with an exclusive flag creates, closes and returns an errno. sys_same_file exists, probably, to check that a reopened name is still the unit's file. That check can only detect the case where the name now stands for another file; it cannot avoid it. Instead, unit_start_writing should never reopen by name. A unit that may be written is opened for reading and writing from the start. For that, sys_create always creates exclusively with O_RDWR and returns the descriptor. O_EXCL refuses a link in the name's place, so a dangling link counts as EEXIST. Switching to writing then becomes a seek on the same descriptor, guarded by a new writable flag on the unit. Console units 0 and 6 get that flag; others start without it. The callers of sys_create need adjusting.

For sys_read, EAGAIN or EWOULDBLOCK means the inherited descriptor is non-blocking. I poll for input and retry rather than report an error. EINTR still just retries. SIGXFSZ gets ignored next to SIGPIPE, so an oversized write fails and is reported.

Tests should cover several things. Nested lock and unlock must leave the signal mask as it was. A read on a non-blocking pipe must wait for data. Creating over an existing file, directory or dangling link must give EEXIST. Switching a unit to writing must fail when it is not writable. On Windows, the tests can call sys_console_event directly, so it must stay non-static; holding the lock in another thread should then produce the stuck flag.